In the multi-patrol page, the dialog's initialisation, the Generate handler and the Clear handler each reload the template grid and then reset the flag that says the sheets are not named by address. That two-step reset is copied by hand in three places, so one copy can drift from the others. I want the reset done one way everywhere, with no change in what users see.

Today OnInitDialog, OnGenerate and OnClear each call LoadTemplate() and then set m_bSheetsByAddress = false. The point is the same every time: the grid should hold the template's single sheet, and that sheet is not tied to an address. The pairing exists only because the lines are copied. If a later edit changes one copy, for example by adding a step or dropping the flag reset, the three entry points would leave the page in different states. I plan to add a private member, LoadTemplateSheet, that does both steps, declare it in the class next to TemplateCaptions with a short comment, and have all three call sites use it. I could fold the flag reset into LoadTemplate itself instead, but LoadTemplate probably comes from CPatrolPage or is used elsewhere, so I would still need to check whether other callers expect the flag left unchanged. Keeping the change local to this class avoids that risk.

The order inside each caller stays the same. In OnGenerate and OnClear, UpdateData and the m_nAddress assignment still come first, and ShapeSheet and the tab-strip setup still come after. So this is behaviour-neutral. A test should check that after init, Generate and Clear the grid holds the template layout and m_bSheetsByAddress is false. It should also check that Clear still uses m_layout.cleared when that list is not empty.